Two problems with tables. First, in Visual FoxPro tables the hidden `_NullFlags` field is counted, named and listed as if it were a user column, so any reader that walks the columns shows it, counts it or copies it. It should be left out of the column count, the structure and name lookup. Code that copies a record byte for byte must still reach it. Second, saving, packing or creating a table whose name is a symbolic link should follow the link the way the program follows links elsewhere. It should write into the file the link names and leave the link in place. Another user's link must not be followed, and the operation should stop with a clear message instead.

Today `fCount()` is simply `m_hdr.fields.size()` and `dbStruct()` returns `m_hdr.fields` whole. `fieldName`, `fieldPos`, `fieldGet`, `fieldPut`, `fieldBytes` and the rest all treat a position as `pos - 1` into that list. When a Visual FoxPro table carries `_NullFlags`, its entry sits somewhere in `m_hdr.fields`, at `m_hdr.nullFlagsField`. So every caller sees it as an ordinary column at whatever place it happens to occupy. That is why it shows up in browsers and gets carried along when structures are copied.

I don't want to move the field within `m_hdr.fields`. The offsets, the record layout and `isNull`/`setNull` all work on the stored index, and the header has to stay as it is on disk. Instead I'll add a private mapping, `fieldIndex(pos)`, from a user position to the stored index. Positions 1 through `fCount()` are the user's fields in order, skipping the hidden one. Position `storedFieldCount()`, which is one past them, is `_NullFlags` itself. Anything out of range gives -1. Without the hidden field the mapping is just `pos - 1`. `fCount()` becomes the stored count minus one when the field is present, and `dbStruct()` returns only the user's fields through the header's `userFields()`, which I need to check or add. Every accessor that indexed by `pos - 1` must go through the mapping. That includes the existing `pos - 1 == m_hdr.nullFlagsField` checks in `fieldPut` and `fieldPutBytes`, which must now compare the mapped index. `fieldName` and `fieldPos` should be defined through the mapping, so a lookup by name never finds the hidden field. `fieldToRead` and `fieldToWrite` then accept position `storedFieldCount()`, which keeps byte-for-byte copying able to reach the bits.

Some callers also iterate `m_hdr.fields` and use the loop index as a position. `appendDb` does this, and with the hidden field in the middle it would put values into the wrong column. It should iterate `dbStruct()` instead. `rebuildIndex`, `createIndex` and `setIndex` take a position from `fieldPos` and then index `m_hdr.fields[pos - 1]`. Those need `fieldIndex(pos)`, and the key name can come from `fieldName(pos)`.

The second problem is in `pack()` and `startReplacement()`. Both compute `canonicalFilePath()` and write wherever it resolves, following any link no matter who owns it or what folder it sits in. I'll route both through one helper, `placeToReplace()`. It asks `replacementTarget` for the absolute path. On refusal it sets an Access error, using the refusal text if there is one, otherwise the label plus `writeFailureCause`, and records the errno. It then returns an empty path. In `startReplacement`, the save lock byte is already taken by then, so the refusal path has to release it before returning. `createTableWhole` should resolve through the same target, so that a new table made under a link's name lands where the link leads. Its temporary, rename and folder sync should all use that resolved path.

There are edge cases to watch. `fieldIsNull` at the hidden position still asks `isNull` with the hidden field's index, and that should answer false the way it did for that field before. `fieldPut` of a blank value onto the flags must still be a no-op. A table without `_NullFlags` must behave exactly as it does now.

Tests should pin down the following. For a VFP table, `fCount()` and `dbStruct()` exclude `_NullFlags`, and `fieldPos("_NullFlags")` is 0. `fieldName(storedFieldCount())` and `fieldBytes` reach the hidden field. `appendDb` between tables maps columns by name correctly when the flags sit mid-structure. On the link side, the settings-store scenario matters: the user's own link stays a link, and the store it names is the one rebuilt. Another user's link in a sticky folder yields one message naming the foreign owner, and neither the link nor its target changes.